WidgetControlView assumes every call comes from the GUI thread, but panel callbacks and ticks write to it from other threads, which Qt does not allow. Program writes also fire the widgets' change signals, so handlers mistake them for user actions. Writes from any thread should land safely without emitting signals.

Right now setText, setEnabled, setVisible and setChecked touch the bound widget directly on whatever thread calls them. When a panel callback or a tick runs on a worker thread, that means widgets are modified off the window's thread. Separately, QLineEdit::setText, QComboBox::setCurrentIndex, QAbstractButton::setChecked and similar calls emit their change signals, so slots connected to user edits fire on program updates too. I'll add a private helper that compares QThread::currentThread() with window_.thread(). It runs the write at once if they match and otherwise hands it to QMetaObject::invokeMethod on the window with Qt::QueuedConnection. Calls already on the GUI thread then stay synchronous.

Each setter's body moves into a lambda that captures its arguments by value. In setText the QString is converted up front, because the string_view may not outlive a queued call. Inside the lambda, bound(id) is looked up again, since a widget can disappear before a queued write runs. In setText and setChecked a QSignalBlocker wraps the change. Reads and message boxes stay GUI-thread only, and the class comment should say so. Tests should check three things: a setter called from a worker thread takes effect only after the event loop runs, a setter on the GUI thread applies immediately, and setChecked or setText emits no toggled or textChanged signal.